The Python bindings cannot read an argument given as a list of strings. Such an argument needs to be accepted and checked the same way the existing numeric list arguments are. A bare str or bytes must be refused, and a non-str item must be rejected with a clear TypeError that names the argument and the item's index.

The conversion helpers already cover sequences of doubles, nested double lists and unsigned 64-bit ints, and each walks the sequence through for_each_item. The read_into overloads dispatch on the destination type, so a std::vector<std::string> field currently has no overload to read into. I want a string counterpart that follows the same pattern and pairs with a read_into overload for std::vector<std::string>. For each item I check PyUnicode_Check before converting. If the check fails, I raise a type error that names the item's index and its actual type, and I leave the per-element conversion to the existing to_str. This keeps each element's message specific instead of relying on whatever to_str reports.

The main edge case is a plain str. It is itself iterable, so it could be silently split into characters. Whether for_each_item already refuses str and bytes needs a look, since the header comment I am writing promises both are refused. Tests should cover a valid list, an empty list, a bare str, bytes, a list that contains a non-str item (checking that the message names that item's index), and a non-sequence argument.